The wizard's report-building helpers, and the related helper headers in the designer (the report settings state, the paper list, the free-first expression lists, the wizard dialog rules), mark their free functions and structs with the library export macro. These functions are internal helpers of the designer. They are not a public interface that anything outside the library is meant to call. The export marking puts them on the library's exported surface and ties each header to the export-macro include. The goal is for these declarations to be plain internal ones again, with every signature and all behaviour unchanged.

Right now every function declared in this header carries LXR_EXPORT. That covers WizardFieldWidth, WizardDisplayFormat, WizardLabelsAcross, WizardCalcType, BuildWizardReport, WizardFieldsOf, WizardExpressionsOf, FontLetterWidth and RunWizardCommand, and it is why the header includes platform/core/export_macro.h. The marking does not affect what the functions do. It only decides whether their symbols are exported when the code is built as a shared library. Sibling headers follow the same pattern: the wizard dialog's rules and thumbnail shape struct, TPictureValue, TReportSettingsState, the paper-list helpers, and the free-first list helpers. That suggests the export macro was applied broadly, not chosen per symbol.

The need is to shrink the exported surface back to what is really meant to be public. These are designer internals. The one wider caller I expect is probably the test code, which has likely been linking against the exported symbols. I prefer removing the macro outright over alternatives the code might suggest, such as a separate internal-export macro or a test-only visibility switch. Those would keep the coupling and add one more convention to maintain. Dropping the macro and its include leaves each header depending only on what it uses.

The work is mechanical, but a few spots need care. Some declarations wrap because the macro made them long, for example BuildWizardReport and RunWizardCommand, and those get reflowed to the line limit. The reflow must not change any parameter types, references or default-free signatures. The TWizardRunner alias and the namespace stay exactly as they are. For structs such as TWizardThumbnailShape and TReportSettingsState the macro sits between the keyword and the name, so removing it has to leave a valid declaration. The include can only go once nothing else in the header refers to the macro. I will check that no declaration in the header still uses LXR_EXPORT, and that nothing in it relied on export_macro.h pulling in other headers it needs.

The larger risk is linkage. If these designer sources are built into a shared library and the tests or another target call these functions from outside it, the link will now fail on Windows or with hidden visibility. I need to confirm how the designer code is built and linked, and whether test targets compile the sources directly or link a static library. If any external caller really needs one of these symbols, that is a separate decision to make deliberately, not something to keep by default.

No behaviour changes, so tests should not need new assertions. What has to hold is that the existing wizard tests still build, link and pass: field widths, display formats, labels across, calculation kinds, report building, the step rules and the reset list. That confirms the helpers stay reachable from the tests after losing export visibility. A full build in the shared configuration, if the project has one, is the check that matters most.